Seal chains are currently keyed by the dotted display name of a source, application[.module][.datatype]. We want each source's chain kept under its own key. The status command should still list each source's last sequence under a readable name, not the stored key.

Today `SealWriter::begin` opens the chain with `log.sourceName()`, the joined application/module/datatype text. `status` prints whatever keys `SealChain::lastSequences` returns for the store's chain folder. That dotted name is probably not a good chain key: joined parts with dots in them could map two different sources to one name. So I am moving the chain onto a dedicated key. `DataLog::sourceKey()` builds it from the same three source meta values through `DataLogName::sourceKeyOf`, and `SealWriter` passes it to `chain.begin`.

Once the chain is keyed that way, `status` would print raw keys. Those are probably not meant for reading. So I run each key through `DataLogName::sourceKeyText` before printing, and leave the output format otherwise as it is. That keeps key encoding and decoding in `DataLogName` rather than rebuilding the dotted name by hand in the tool. Chains written under the old names still need a look, in case a store holds both kinds. A test should take sources that share a dotted name, check that they get separate chains, and check that `status` prints a readable name for each.